LIKE on ANSI strings is slow when a query filters many rows. Each evaluation allocates fresh token storage and runs the general backtracking matcher. That matcher compares characters through a call that re-decides case sensitivity for every pair. The common shapes, such as 'abc%', '%abc' and '%abc%' with no single-character wildcard, pay this full cost even though they only need substring checks. I want LIKE on ANSI text to be much cheaper for these patterns and cheaper in general. Results must stay exactly the same, including under case-insensitive comparison and escape characters.

Today IsLike creates a local std::vector<Token> on every call and tokenizes the pattern into it. It then hands the tokens to Match with a lambda that calls SameAnsiChar(a, b, IgnoreCase) for each character pair. Match is the general matcher: it has to handle '_' (Token::One) and '%' (Token::Many) together, so it pays for backtracking even when no '_' appears. For a row scan with a fixed pattern, the allocation, the per-pair comparison call and the general algorithm all repeat on every row.

I make three changes. First, the token vector becomes thread_local and is cleared before tokenizing, so its capacity carries over between calls. I clear it because Tokenize probably appends. Second, I fetch a class table once with AnsiCharClasses(IgnoreCase) and compare characters by table lookup. This relies on two characters being SameAnsiChar exactly when their classes are equal, which I still need to confirm against that table's definition. Third, when no token is Token::One, I use a dedicated run matcher instead of adding a fast path inside Match. With only literals and '%', each maximal literal run can be placed at its leftmost occurrence after the previous one without losing any match. The leftmost placement leaves the most text for the later runs. So no backtracking is needed.

The run matcher needs care at the ends. A run with no '%' before it must match at the current position. If the pattern ends without a trailing '%', the final position must equal the text length. That covers the all-literal pattern, which reduces to equality, and the empty pattern, which matches only empty text. When the last run follows a '%', it must sit at the very end of the text, and it must still fit after the earlier runs: I check that Text.size() - pos is at least its length. Otherwise '%aa%aa' could wrongly accept "aaa" through overlap. A pattern ending in '%' succeeds once every run is found. Middle runs are scanned with memchr, but only when no other byte shares the first character's class. Under IgnoreCase a letter shares its class with its other case, so memchr is off and the scan compares class by class. Token characters are char32_t, so I cast them through char to index the table, just as the ANSI tokens store them.

Match itself stays as it is for patterns that contain '_'. It only receives the table-based comparator. IsLikeWide is untouched.

Tests should check the run matcher against Match on the same patterns. The cases are: exact, prefix, suffix and infix patterns; several runs with repeats such as '%ab%ab' on "abab" and "aba"; suffix runs where the text contains the run twice; empty pattern and empty text; a lone '%'; escaped '%' and '_' treated as literals; and case-insensitive patterns where memchr must not be used. Reusing the token vector should also be checked by calling IsLike with a long pattern and then a short one.